Forms brought over from the class library do not build or behave fully here. Code that sets AutoScroll, or reads ClientHandle, MDIChildCount, MDIChildren or ActiveMDIChild on a form, has nothing to call. A control that draws a main menu as a bar never gets the keyboard menu commands (Alt, F10, Alt+letter). A form's PaintWindow cannot be called from outside the form. Hints also behave wrongly. A hint that times out resets as if none had shown, so the next one waits the full pause. There should be one clear rule for which control owns a hint and where its text comes from.

Today TCustomForm has no AutoScroll and no MDI accessors. It has no place to record a control that shows its menu as a bar. WMSysCommand handles SC_MINIMIZE for the main form and otherwise falls through, so SC_KEYMENU never reaches a menu bar control. PaintWindow sits in the protected section. In the application class, the HintHideTimer branch of WndProc calls CancelHint. That throws away all hint state when the hint simply times out, so moving to a neighbouring control always waits HintPause and not HintShortPause.

For MDI I do not want to fake an MDI client window. ClientHandle returns null. An fsMDIForm reports as its children the fsMDIChild forms found in Screen's form list. Only an fsMDIForm has children, so any other style counts zero. GetMDIChildren throws EListError with SListIndexError for a negative index or one past the count, matching a list index error. GetActiveMDIChild returns the first child or null. That relies on Screen's form list being ordered most recently active first, which I still need to confirm. GetMDIChildren returns TForm*, and TForm is declared after TCustomForm, so I need a forward declaration. AutoScroll is only stored, defaulting to true, because these forms draw no scroll bars of their own. It exists so that forms which set it still compile and keep their value.

For the menu bar I considered having WMSysCommand search the children for a menu-bar-like control. Letting the control register itself through SetMenuBar is simpler and does not tie the form to a specific class. The form takes a free notification and clears FMenuBar in Notification, so a destroyed bar leaves no dangling pointer. In WMSysCommand, SC_KEYMENU is forwarded with Perform only under three conditions. The bar must still have this form as its parent form, since it could have been moved elsewhere. The form must hold a menu bar at all. LParam must not be a space, because Alt+Space opens the system menu and should keep the default handling. The bar's answer becomes Message.Result.

PaintWindow becomes public so other code can ask a form to paint OnPaint into a given DC, for example when painting a window and its children into a DC. It probably needs to match the visibility callers already use on TWinControl, which I should check.

For hints, the unit gains small helpers. The hint control is the control itself or its nearest parent with ShowHint. Its text is the first non-empty Hint up the parent chain. The short hint is the part before '|'. I add a private HideHint and a FHintActive flag. When the hide timer fires, HideHint takes the window down but remembers that a hint was just up, so the next hint uses HintShortPause. CancelHint stays for full resets. CM_HINTSHOWPAUSE may adjust the pause, and CM_HINTSHOW and OnShowHint may change or refuse the hint; the HintMouseMessage comment should state this order. Related work elsewhere makes SetMouseControl send CM_MOUSELEAVE and CM_MOUSEENTER only to the capture control while one holds the mouse, and makes GetPopupMenu virtual.

Tests should cover these cases. A non-MDI form reports zero children and null ActiveMDIChild. An MDI form lists only fsMDIChild forms, and indexes -1 and Count throw EListError. Alt and F10 reach a registered bar, while Alt+Space does not. Freeing the bar clears GetMenuBar, and a bar reparented to another form is ignored. A control with an empty Hint shows its parent's text. After the hide timer, the next hint appears after HintShortPause rather than HintPause.